When the metric is discontinuous in the input, the goal seek converges on the jump, reports Found, and says nothing about the target never actually being reached. For the zone 3 exit temperature versus zone step size, it should report the jump across the target and the two settings around it. The result should land on the edge of the jump.

The Seeker runs a bracketed secant search with Illinois damping. When one end is kept twice, it halves that end's F in place. F is the sample's real metric minus the target, and later comparisons and reporting read it, probably including the choice of best when the search stops. So after damping, the bracket ends carry false residuals. I'll add a separate weight W, set equal to F when a sample runs. The secant step and the halving will use W only, and F stays the true residual. The sign test that decides which end to replace reads F; halving never changes the sign, so that test behaves the same either way.

When the input bracket shrinks within tolerance but the metric tolerance was never met, the only message today is the "closest is" note. For the branch where MetricTolerance is positive, I'll add a note: the metric jumps across the target between the two settings, giving each metric value, and the input's tolerance was met first. The test will run the zone3.exit.TAV seek against dz. Zones 1 and 2 march 46 steps up to dz = 10.0001/46 cm and 45 beyond that. The test should check that the note names dz=0.217393, and that the value lies within 1e-6 of 10.0001/46.